The message framer mis-frames a counted JSON text that has white space after its object. For `17{"a":1}` followed by ten spaces, it reads only the last digit as the count and treats the leading "1" as stray. It takes just the object and then misreads the trailing spaces and the next count. JSON allows white space around the value, so such a text should be framed by its real count, with the white space kept in the message. Stray digits before it should still be dropped. Compact texts must keep working as they do now, however the reads cut the stream.

Today `readDigitsBeforeBrace` scans the object that begins at `m_brace` and then looks for a reading of the preceding digits whose count equals the object's length exactly. That reading must be the digits as written or a whole JSON object. With trailing white space, the real count (17) is longer than the object (7), so no reading matches it, but the shorter reading "7" does. The framer then marks the "1" as stray and takes only the object. That is why trailing white space breaks framing: the rule compares against the object's length, not the text's.

I want to pick the longest reading whose count covers the object plus only JSON white space after it. A shorter reading may also take the object and part of the white space, but the real count is longer. A longer reading would have to include the byte after the text, which starts the next count and is not white space. So after the object ends, I count blanks in `m_blanks`, limited to the longest reading, and set `m_blanksEnded` at the first byte that is not white space. If blanks are still running and the longest reading reaches past them, I return NeedMore, since coming bytes may decide it. Once decided, I search the readings from longest down and remember `m_wholeCount` so that `take` uses it instead of the object's length. The old flag becomes `m_judged`. A small `IsJsonBlank` helper covers space, tab, newline and carriage return.

One limitation remains and I will state it in the class comment. If a read ends exactly at the closing bracket of a text that has trailing white space, nothing shows that blanks follow, so the shorter, stray-digit reading wins. Tests should cover trailing spaces with no stray digits, every kind of white space, stray digits before such a text, and white space arriving over later reads.